The rule for what text a cell shows, where the literal texts "None" and "NaN" appear blank and everything else shows its text form, is today defined and checked only inside the two-table tool code. It is probably duplicated between the window and the command-line tool, with one test comparing the two copies. I want that rule owned and tested once at the value level, so every tool shares the same definition. Its exact boundaries need to be pinned: case, surrounding blanks, number-like texts, and special floats. Then keys built with and without a view cannot drift apart.

The value tests already cover `sheets::textForm` for each kind of value, including empty, integer and the whole float 7.0 shown as "7.0". The view-text rule sits on top of that. It is probably still living as `twotable::viewText` in a common view header, next to `toolscommon::cellText`. The only check on it is the window test that compares those two on a handful of values. That test proves they agree but never states what either one returns. I am moving the rule down to `sheets::viewText` so both callers use one definition. The value tests then get a data-driven `viewText` case that spells out the expected strings.

The rule as I mean it is narrow. Only the exact texts "None" and "NaN" turn blank. "none", "nan", "NAN", "None " with a trailing blank and "None了" all stay as typed. A text "nan" must not be confused with the not-a-number float. The float `qnan` shows "nan" through the text form and is not blanked, because only text values are matched. Other texts keep their leading and trailing spaces. A number-like text such as "007.50" stays exactly as typed. For numbers, the rule falls through to the text form. That covers negative integers and a 21-digit integer built with `power10(20) + 1`. It also covers the shortest round-trip float "0.30000000000000004", the exponent forms "1e-05" and "1.5e+16", and "-0.0" and "-inf". The empty value shows an empty string.

The window-side test can no longer compare the two helpers, so it has to change. It should write each value into a small workbook and load it into `Win2biaoFind`. It then reads the shown item text, loads the same file with `twotable::loadWorkbookTable`, and checks that `comparisonKeys` gives the same key. That test has to state expected keys, including that the text "NaN" loads as the not-a-number float and so keys as "nan". Whole floats there come out as "7" after loading. I should not assume why without checking the loader.

In this file I register `viewText_data` and `viewText` as private slots. The new test table pins the case-sensitivity and exactness of the blank rule and confirms that non-text values are never blanked.